In the closing-data report, an article description longer than its column gets clipped at the box edge, so the last visible letter is often cut in half. Long descriptions should instead end cleanly with an ellipsis, so readers can see the text continues and nothing looks garbled.

In QrBndArtikelDataBeforePrint the description goes straight into textImFeld with a 36.51 mm box at 71.97. The box clips whatever overflows, and nothing limits how long a description can be, so a long one is cut mid-glyph. The receipt has the same problem with overflow. The label report already has a local helper that shortens text by measured width and appends "…". That helper is moving into TBerichtBand::gekuerzt, so I call it here with the box width rather than writing another loop in this file.

I pass the width from the literal 36.51 to match the box itself. A short description should come back unchanged. A very long one should be trimmed until the text plus the ellipsis fits. A test should check that an overlong description in this band ends in "…" and measures no wider than 36.51 mm in the band's font, and that short ones print as-is.